A design record carries a partial-progress marker, and the site designer copies the calculation's part-finished design into a failed result. Dead weight like this, plus an indexed accessor on the inputs that nobody needs, makes the record harder to reason about. A failed site should report only its error, and the record should stay plain numbers.

Today DesignCalculation::run resets d.lastResultRow and the show lambda sets it to each result row it is called with, whether or not a result table is there to display it. DesignRecord::complete() compares it with ResultRow::TapstandKits. In SiteDesigner::design, the error path stores calculation.design() into result.design, so a failed site carries a half-filled record next to its error. DesignInputs also has an operator[] that switches over the InputRow rows. I mean to drop it, which probably leaves no callers, but I still need to check that.

I would rather delete the marker than fix it up. A failed site already has result.error, so nothing needs to ask the record how far it got. I'll drop lastResultRow, complete() and the copy on the error path, and document on DesignRecord that only a run that finishes makes a whole record, while one that stops part-way leaves the unreached inputs and results at 0. Any caller of complete() or operator[] still needs a look and has to go. A test should pin down that a failing site returns its error with result.design left at its defaults, and that a good run still fills all ten results.